The console registry test file carries a test that launches the whole engine four times, once per fatal script error: a long console line running a script command, a string variable's change callback, a command whose script function is missing, and System_SaveFile failing after it has read its arguments. All it asks is that each error ends the engine without leaking under the sanitizers. Each case pays for a full engine start and shutdown. That is slow, and it sits in a file that is otherwise about registries and cfg files. The same guarantee should come from the in-process script host tests, and this file should go back to covering only the registries and cfg handling.

Right now FatalScriptErrorsInsideConsoleLinesLeakNothing builds a fresh EngineSandbox for every case. It writes a scripts/game/main.lua whose update() makes the failing call, runs the engine, and then checks four things: the run ended with code 1, the expected error text appeared, the word "Sanitizer" is absent from stderr, and the shutdown banners came in order. The leak check itself comes from running under the sanitizers. Nothing in it needs the game loop, the window or the shutdown sequence. The only point is that a fatal error raised inside C++ frames that hold heap strings comes out cleanly.

The script host fixture already does this in-process. It has gScriptManager->Start(), RegisterScriptApi() and RunFatal(), which returns the exit code. It also already has UndefinedCommandFunctionStopsTheEngine, which covers the missing-function case using gConsole->Execute. So I'm moving the four cases there as one table-driven test that replaces that older one. Each iteration restarts the script manager and runs the shared setup followed by the failing call, and the command that has no function keeps the 'NotThere'/'Weapons' pairing.

The expected texts change with the move. Script errors are now reported from scripts/test.lua, so the lines become "scripts/test.lua:2: boom" and ":3: tripped". The missing function is named in full as "Weapons.NotThere". In-process output keeps its "^1" colour prefixes, so the expected strings carry them for the two error() cases.

The in-process test will not check the shutdown banners or a nonzero-exit sanitizer report. What it does check is that the code is 1 and that the message is printed, and it leaves leak detection to the sanitizer build of the unit test binary. That seems fine to me: the sanitizer will still report a leak when the test process exits. In this file, all that changes is the test and the sentence about fatal script errors in the header comment. LinesInOrder and the other helpers are probably still used by the remaining tests, so I'm keeping the includes and leaving that to a quick check.